Every journal append currently costs an extra seek to the end of the file, only so that a failed write can be undone. The common successful path should do no extra work, while a record that only partly reaches the journal must still be cut off completely. That keeps the next record on a whole line, so the journal still replays on the next open. This should be covered by a test.

Right now `append` calls `lseek(..., SEEK_END)` before writing anything and keeps the offset as `before`. If the write loop fails, `undo` truncates back to that offset. So every commit pays a syscall, and a failing seek even refuses the commit outright, just to cover a rare failure path. Only this store writes the journal, and `done` already counts the bytes of this record that were written. So at failure time the record began `done` bytes before the current end of the file. I can move `done` ahead of `undo`, and inside `undo` use `fstat` to get the size and truncate to size minus `done`. `undo` builds its reason from `errno` before calling `fstat`, so the original error is kept. If `fstat` fails, if the size is smaller than `done`, or if `ftruncate` fails, I append "(and the journal could not be cut back)" as before. When nothing was written yet, `done` is zero and the truncate leaves the size unchanged.

The test should force a genuinely partial write. It can ignore SIGXFSZ and set RLIMIT_FSIZE a few bytes past the current journal size, then commit a long key. The commit must fail with code 500, and the journal must return to its earlier size. After that, a later commit must succeed, and reopening must list both surviving keys. The old limit and signal handler have to be restored right after the failing commit.